When a write covers several libraries, each library's rows are read ahead on the one database connection, and that reading takes turns with the write itself. On SQLite the file could be read by a second connection while the first one works. The next library's read-ahead should go there, on another thread, so it overlaps the write. It must return exactly the rows the main connection would return. When a second connection would see different rows, such as during an open transaction or for an in-memory database, nothing should change.

Today the SQLite connection is opened in openSQLiteProvider. After sqlite3_open_v2 succeeds, that function sets the busy timeout and turns off double-quoted string literals for DML and DDL. It reads sqlite_master once, so a file that is not a database or is locked fails right away. Then it turns on foreign_keys and case_sensitive_like. All of that setup lives in the open function, so nothing else can build a connection with the same behaviour.

The prefetch side wants to ask the connection for a second connection to the same database, through a new virtual, openReader, on ProviderConnection. Its default returns null. SQLite has to override it. The reader runs the next library's queries on another thread, and its answers must match what the main connection would give. So it needs the same settings: case_sensitive_like, so LIKE compares case the way '=' does, and the same quoting rules and busy timeout. Copying the settings into a second place would let the two drift apart. Instead I move them into a setUp method that both the open function and openReader call. openSQLiteProvider then only builds the object, calls setUp, and returns its HRESULT on failure, as it does now.

openReader has to refuse in every case where a second connection would read something different. If sqlite3_get_autocommit shows an open transaction, the reader would not see the uncommitted changes. If sqlite3_db_filename for "main" is null or empty, the database is in memory and there is no file to reopen. There is also a less obvious case: a TEMP table, view or trigger on this connection can hide the main table of the same name from unqualified reads. A fresh connection would not have that object and would read the file's table instead. holdsTemporaryObjects checks for this. If the temp database was never opened it returns false. Otherwise it counts rows in temp.sqlite_master, and treats a failed or empty answer as "holds something". That errs toward staying on the main connection.

The reader is opened SQLITE_OPEN_READONLY and NOMUTEX, because only one other thread uses it. It is built with the same file name and made set to false, so nothing treats it as a file it created. If open fails, I still close the handle, since sqlite3_open_v2 can hand one back on error. If setUp fails, I clear CDBErrorInfo and return null. Falling back to reading on the main connection is not an error the caller should see, and the prefetch code likewise clears errors it swallows.

The transaction check only applies at the moment openReader is called. Dropping the reader when the scope forgets its rows is probably what keeps stale reads from outliving a change, but I still need to look at how ParallelReads handles that.

Tests should pin down three things. First, a second library read with the queries of the first gives rows identical to direct reads, and on SQLite every read-ahead read runs in parallel. Second, inside a transaction the connection's own uncommitted change appears in the read-ahead rows, which shows no reader was used. Third, engines without an override still fall back cleanly.